The header comment describing the Workspace is vague in places. It says "the sets of the most recent build" without saying what kind of sets. Its closing claim that nothing is process-wide lists the answerer, help and choosers but leaves out the collator, though the collator is also held per workspace. The comment should say both plainly, so readers don't assume the collator is shared globally.

The comment opens by listing what the Workspace holds: the collator resolved once at start-up, the corpus, the sets of the latest build, the concordance window settings, and so on. It ends by promising that two workspaces, such as two tests, never see each other's answerer, help or choosers. "Sets" is ambiguous, and they are character sets, so I'm naming them that way. The collator is listed first among the members, yet the isolation sentence drops it. A reader could then take the collator for the one shared, process-wide piece. Adding it to that sentence makes the promise match the list.

This is a documentation-only edit and nothing in behaviour moves. I'm re-wrapping the paragraph to fit the longer wording rather than leaving ragged lines. The line "GUI thread only" stays as it is. I should still confirm elsewhere that the collator really is owned per workspace, so the comment doesn't claim something false. No test is needed.